The bridge benchmark measures throughput, latency and memory, but it says nothing about how the bridge comes back when its broker restarts and has lost its store. After such a restart, the retained availability of every board is gone until the bridge publishes it again. The benchmark should report how long after the broker takes connections again every board shows as online. A run where not all boards come back within a reasonable bound should fail. Separately, `--dir PARENT` is accepted but ignored: the working directory always lands in the system temp directory. It should go under PARENT.

Today the benchmark creates a working directory, starts its own mosquitto on a free port, starts the bridge and N board simulators, and drives updates for the configured seconds. It then reports delivered updates, latency percentiles, the bridge's memory and the rate a loop of lumidex-send processes reaches. Afterwards it tears everything down and exits non-zero only if `count != total`. While I am here, I see the directory is built from `std::filesystem::temp_directory_path()` even though the usage line offers `--dir PARENT`. The parsed `parent` is never used, so I will build the directory from `parent` instead.

The new measurement goes after the existing client is stopped and destroyed but before `mosquitto_lib_cleanup()`, because I need the library for one more client. I stop the broker and spawn it again with the same `mosquitto.conf`. The broker the benchmark writes probably keeps no persistence, so this restart drops the retained availability messages, and that is the case I want. The bridge keeps running and has to notice the lost connection, reconnect and republish.

The clock has to start when the broker is actually reachable, not when I spawn it, or the broker's own start-up time gets counted against the bridge. I considered polling with a full MQTT connect, but a plain TCP connect to the loopback port is enough to say the listener is up, and it has nothing to do with the bridge. So I loop a small `Accepts(port)` check every millisecond and take `broker_up` when it first succeeds.

Then a watcher client with its own id subscribes to `lumidex/+/availability` at QoS 1. Its message callback runs on the mosquitto loop thread, so the shared state goes behind a mutex: a set of topics seen with payload "online", plus the time the last new one arrived. I use a set so a repeated online message for the same board neither counts twice nor moves the time. I exclude `lumidex/bridge/availability` because it matches the wildcard but is not a board. The main thread polls every 5 ms until the set's size equals `boards` or 60 s have passed since `broker_up`. The reported figure is `last - broker_up`, printed in seconds, with a note when not all boards came back.

There is a timing subtlety. The watcher subscribes after the broker is up, and the bridge may already have republished by then. That only works if the bridge publishes availability retained, which it probably does; I should confirm it. If it does, the watcher gets the retained copies on subscribe. In that case `last` is the moment the watcher received them, which can be slightly later than the actual publish, so the figure is an upper bound. That is acceptable for a benchmark. The 60 s bound is generous next to the bridge's normal reconnect behaviour and keeps a broken bridge from hanging the run.

Recovery becomes part of the exit status, `count == total && recovered`, so a bridge that fails to republish every board makes the benchmark fail, not just print a number. The header comment gains a sentence describing the new measurement. What a run should pin down is that every board's online message reappears on its availability topic after a store-less broker restart, with the bridge untouched. It should also confirm that the bridge's own availability topic does not count towards the total, and that the working directory is created under the given `--dir` parent.